When brightness changes quickly, as in a burst of key presses or a held key, a monitor that ignores writes is not caught. The check after each write compares against the value we last wrote, not the value the monitor was last seen to hold, so a burst can end up comparing with itself and hide that nothing landed. A held key repeating the same value is answered "done" without ever being read back, even if the first write was ignored. The last press should fail with an honest "still holds" error, the cache should show the real value, and a held key should still end at its target.

Today `writeValue` takes `before` from `valueCache_`. But every send overwrites that cache entry with the value just written, so during a burst `before` is usually the previous press's value and never anything the monitor reported. Against a monitor that acknowledges and ignores writes, `confirmWrite` is then judging a write against our own earlier write. I want a separate per-code record, `seen_`, that only `readValue` updates. `before` comes from it, so a read-back is always measured against a value the monitor actually returned. I considered putting the cache back to its old value when a write fails. I rejected that, because in a burst the cache is also what later presses and the UI read, and the point where a failure is noticed comes too late to repair it.

The second problem is the shortcut `heldValue(code) == value`, which returns true at once. It works for a value that was read, or written and then confirmed. It is wrong for a value that was only sent: while a held key repeats 0, the presses after the first skip the write and also skip any read-back. So `Held` needs a `confirmed` flag. Reads set it true by default. A send stores false. A successful confirm sets it to whatever `stillWanted()` says, and only if the held value still matches. When an unconfirmed held value matches the request, I skip the first send but still run the confirm step. If the monitor turns out to still hold 100, the retry sends 0 again.

There is a related issue in the retry pause. `runWithRetries` always waits `kDDCRetryDelay`, and a write retry should not break the write spacing. I'll add a `pause` parameter and have `DDCTransport::writeVCP` pass `std::max(kDDCRetryDelay, kDDCWriteSpacing)`. The existing manager test's expected time then moves from 40 ms to 50 ms.

The test should set brightness to 100, make the monitor ignore writes to 0x10, read once, then fire 30 presses 12 ms apart. It should assert that the last press fails with "but still holds 100" and that `cachedValue` is 100 again. After that, it clears the faults and adds a single ignored write, then repeats 0 five times 30 ms apart. Both the monitor and the cache must end at 0.